Every PointerSlots allocates its slot array as soon as it is constructed, even when it is never written to. Many of these lists are created, perhaps copied or merged, and then thrown away while still empty, so each one costs a heap allocation and a free for nothing. The list should hold no storage until something is actually stored in it. Empty lists must still report a count of zero and null slots, copy and merge correctly, and grow to the right capacity. Behaviour for lists that do hold elements must not change.

Today the constructor sets capacity_ from the requested size, with a floor of 1, and immediately calls allocateSlots(capacity_). Every other member then assumes items_ points at capacity_ slots. slot() indexes it after a bounds check, doubleSize allocates a bigger array and memcpys the old one across, add writes through items_, and copyFrom, copyInto and addAll copy straight between arrays. The only reason the array exists before the first write is that the constructor makes it, so an unused list pays for an allocation.

I plan to leave items_ null after construction and add a small private accessor, items(), that allocates capacity_ slots the first time it is needed and returns the pointer. Every path that writes will go through it. These are add, setSlot, the memmove target in addAll and the memcpy target in copyInto. insertElement and insertSlot will call it before makeRoomAt, because makeRoomAt and the line after it probably index items_ directly. I considered a shared static empty array as a sentinel, but a write into it would be silent corruption. A null pointer plus a single allocating accessor makes the "not yet allocated" state explicit.

The read paths must tolerate null. slot() will return nullptr when items_ is null, which matches what a freshly allocated array would hold. doubleSize will only reallocate and copy when there is an array. Otherwise it just doubles capacity_, so the later lazy allocation uses the larger size. copyFrom keeps the target unallocated when the source is unallocated, but still takes its capacity_. Since unallocated slots read as null, the allSlots case gives the same result either way. In copyInto and addAll the source pointer can be null exactly when its count is zero. A memcpy or memmove with a null pointer is not allowed even for zero bytes, so copyInto skips the copy when count_ is zero. addAll returns early when added is zero, which also avoids allocating a target that would stay empty. addAll of a list onto itself still works, because a nonzero count means the list already has an array, so items() and other.items_ give the same pointer, and the comment there notes that other may be this list.

The destructor presumably does delete[] items_, which is fine with null. I still need to check the members not covered here: growForIndex, makeRoomAt, removal, clear and any iteration helpers. Any of them that reads items_ unconditionally when the array may be unallocated needs the same guard. Any that writes needs items() first.

The contract that capacity_ is at least 1 stays as it is, so the first add still writes in bounds. Other work in progress takes the same line. The string class gains an inline buffer for short texts, so the broader aim is to cut small allocations on common paths, and this change fits that.

Tests should cover these cases:
- A list constructed and destroyed with no use.
- slot() on an untouched list, including out-of-range indexes.
- addAll of an empty list into an empty list, and of a list into itself.
- copyFrom and copyInto from an empty source, both into a fresh target and into one that already holds elements.
- setSlot and insertSlot at an index past the initial capacity on an unallocated list, so growth happens before allocation.
- insertElement at position zero on a fresh list.
- The element order after several adds across a doubling.

If the project can count allocations, the test should also confirm that an untouched list allocates nothing.